Several source files in the GUI layer no longer match the project's configured formatter. Includes are out of alphabetical order. Short template declarations, constructors and accessors are split over several lines. Switch cases that hold a single statement are spread vertically. Long signatures wrap earlier than the column limit needs. Running the formatter on any of these files produces unrelated whitespace noise in later reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The code in this file works. The problem is layout only. `handles.h` is included after the `runtime/...` headers, which breaks include sorting. `showWithoutActivating` has its `template <class F>` header on a line of its own. In `showWindowTitle`, every `cmdShowConstants` case that makes a call puts its call and its `break` on separate lines. The formatter's current settings probably allow short case labels and short templates on one line, so each touch of this file would pull in a reformat. The other files in the GUI layer have the same drift: the `DirListBox` constructor, `changeFont`, and the `QtUiServices` and `RecordingUiServices` methods such as `askText`, `openFile`, `now` and the constructor. I will reformat them all together so that one whitespace-only change settles the question.

I'll run the formatter rather than edit by hand, so the result matches the config exactly. I won't change the config to fit the old layout, because the other files suggest the newer style is the one the team wants.

The points that need care are behavioural. Moving `handles.h` up is only safe if `gui.h` and the runtime headers don't depend on include order. That is probably fine, but I need to confirm it compiles. In the switch, the fall-through pairs must stay intact: SW_SHOWNORMAL with SW_RESTORE, SW_SHOWMINIMIZED with SW_MINIMIZE, SW_SHOW with SW_SHOWDEFAULT, and SW_SHOWNOACTIVATE with SW_SHOWNA. The `default` must still break, and the return must still report `wasVisible`. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.